Each effect keeps its own frame counter, resets it in start, and bumps it in step. The host already counts frames since the effect started, so the copies can drift from it. Effects should take time from the shared count, and each effect should register itself in one standard way instead of writing its own make function.

Boom keeps a member tick_ that start sets to zero and step increments at its end. The phase is tick_ modulo period, so the first step sees phase 0 and the pulse fires at once. The context already carries framesSinceStart. I'm reading it into a local tick at the top of step and dropping the member and its upkeep. Boom used its counter before incrementing it, so I use framesSinceStart as it stands, without adding one. The effects that pre-incremented (MouseHole, Soup, Push, Nebula, Waffle, Firestorm) read framesSinceStart + 1 to keep their timing. This only holds if framesSinceStart is 0 on the first step after start, and I still need to confirm that in the host loop. beat_ stays a member because it isn't a frame count.

I'm also replacing the hand-written makeBoom with GLOWFIELD_REGISTER_EFFECT(Boom), as the sibling effects do. That means the code that called makeBoom probably needs to move to the registry. A test should check that phase 0, and so the first beat, lands on the first step after start, and again when start runs a second time.